Laying out a paragraph that holds one very long word without blanks, such as a course name or a legal text pasted without spaces, takes far too long. The time grows much faster than the length of the word, so very long words make printing stall. Printing should take time in proportion to the word's length, and the word should still be printed whole, split across full lines, both in running text and in table cells. There should also be a benchmark so this stays measured and any regression shows.

When the document is printed, each text run is handed to Qt's text layout as it is. For an unbroken word longer than a line, Qt searches for a break from the start of the word again on every line. The cost therefore grows with the square of the word's length. In the layout code I give words longer than a threshold, PalabraLarga (40 characters), a zero-width space every 16 characters. That caps each search at one chunk. Words of 40 characters or fewer are left untouched, so ordinary text lays out exactly as before. The helper is applied everywhere text reaches a cursor or a table-cell part, including field results. That needs checking wherever runs are turned into layout text.

In this benchmark file I want a case that shows the fix has worked, not just one that runs. BM_PalabraLarga builds a Documento holding a single paragraph with a single Tramo of `range(0)` 'x' characters. It times constructing ImpresionDocumento, which does the layout, and reads NumeroPaginas. It keeps the best time over two iterations. The counter "us_por_mil" divides that best time by thousands of characters. With linear layout this figure should stay roughly flat across 100,000, 300,000 and 1,000,000 characters. A quadratic regression would make it climb. I limit iterations to two because the largest case is still sizeable. I also report pages, to confirm the word really spans several pages.

Timing is only half of it. The test in the other file checks correctness: words of 40 and 41 characters in text, 2,500 in text, and 600 in a 100-wide cell. It uses cyclic letters, strips U+200B from the extracted text, and joins the lines back into exactly the original word. A 40-character word must stay on one line. A word over 1,000 characters must use fewer than length/60 lines.